A loaded station range keeps every song as its own artist and title strings, which costs a lot of memory for long histories where many songs repeat. The song list is moving to a compact store that hands each song back by value instead of by reference. Turning samples into plays must keep working on top of that: a song counts as still playing when the next sample has the same song index or the same texts, and a sample without a song ends the play.

Today song_of hands back a pointer into range.songs, or null when the sample has no count, the index is out of range, or both artist and title are empty. plays_of keeps that pointer as the song now playing and extends the last play when the next sample's pointer is the same or the pointed-to texts compare equal. Once the list returns each song by value, probably as views into one shared text buffer, there is no stable element to point at, and taking the address of a temporary would dangle. So song_of will return std::optional<Song>, and plays_of will keep the playing song by value together with playing_at, its index. The cheap identity test becomes comparing s.song with playing_at, with the text comparison as fallback for the same song read from two files. Copying a Song should be cheap if it only holds views, and those views stay valid while the range is alive, which covers the whole loop.

Play keeps owned strings, so artist and title need an explicit std::string conversion when a play is pushed. The same switch to by-value songs hits the plot's tooltip and the test helper, and those need matching edits. A test should pin down that consecutive samples with the same index merge into one play and update count_at_end and change, that equal texts at two indexes also merge, that a sample without a count or with empty artist and title splits plays, and that an out-of-range index counts as no song.